In the preset list, more than one row can end up drawn in the selected colour. A press made while the pedal cannot be reached marks its row, and once a preset later arrives, that stale highlight can stay alongside, or instead of, the real one. At most one row should ever be lit: none before any preset has arrived, the pressed row while disconnected, and after that the row of the current preset.

A press on the list while the pedal is unreachable only moves the highlight. The existing test checks that CurrentPreset stays 0 in that case. The trouble probably lies in how rows get their colour. Each row seems to be recoloured only when something touches it, by the press or by an incoming preset, so nothing clears the rows that are already lit. Once a preset arrives, the row marked by the disconnected press can stay kColourRowSelected. I plan to keep a single notion of which slot is highlighted. Whenever the highlight moves, by a press or by a preset arriving through the link, the old row gets its normal colour back before the new row is lit. Repainting all 128 rows on every change would also work, but it is wasteful.

The test needs a helper that goes through tags 1000 to 1127 and collects every TextControl whose style colour is kColourRowSelected. The test checks four states in turn. Before any preset arrives, no row is lit. After a press while disconnected, only slot 4 is lit. After connecting, only the current preset's row is lit. After SelectPreset(9), followed by a pump and a frame, only row 9 is lit, and the test first asserts that the current preset is not already 9.